The in-turn benchmarks in this file (blur, and mirror/flip of rows) report kit_per_reference only as a bare ratio. Whether the kit meets its performance target has to be worked out by hand against targets that live only in prose. The ratio should be checked against its target wherever one is set: at most 1.2 for the blur, 1.5 for a flip or mirror into a destination, and 1.3 for a mirror to a new surface. A flip to a new surface has no target and reports the bare ratio. The run should also name the processor it ran on, as the other benchmark programs are being made to do, so results from different machines can be told apart.

At present InTurn runs the kit's call and its reference alternately through RunInTurn. It sets the counter kit_per_reference to kitSeconds over referenceSeconds, or to 0 when the reference took no time, and adds reference_us as a per-iteration average. Its comment says the targets are set in this figure, but nothing records them. BM_Blur_InTurn and BM_RowOp_InTurn both go through it, so a reader sees a number with no pass or fail next to it. In the other benchmark programs the ad hoc ratio, target and holds triple is being replaced by a shared ReportTarget helper that takes a counter name, the value, the target, and optionally AT_LEAST. This file should report the same way.

The simplest route is to give InTurn a target parameter and let each caller pass its number. Blur passes 1.2. For the row operations the target depends on the arguments: 1.5 when drawing into a destination, otherwise 1.3 for a mirror to a new surface, and 0 for a flip to a new surface, which has no target of its own. I use 0 to mean "none". When the target is positive, InTurn hands the ratio to ReportTarget under the same counter name. Otherwise it sets kit_per_reference as before. I keep the counter name unchanged so existing readers of the output still find it. I also do not make a flip to a new surface fail against a target invented for it. The default comparison is "at most", which is right here because a lower ratio is better.

One edge case is a reference that measured zero time. The ratio is then 0 and would pass an "at most" check. The other programs guard their holds flag on a positive reference time, so whether ReportTarget itself treats a zero reference as failing needs a look. reference_us is left as it is.

main also needs a call to NameProcessor before benchmark::Initialize, matching the other programs. It runs after the existing check that Blur matches its reference. A test should pin down that each blur and row-operation case reports its expected target, that a flip to a new surface reports only the bare ratio, and that the processor name appears in the benchmark context.